The music player has three weak spots. A track path that names something other than a regular file, such as a named pipe, can freeze the game for good when the file is opened. A chained Ogg file can start playing at its second part instead of the first. Later parts whose channel count or sample rate differ from the first are fed into a stream buffer set up for the first part's format, which produces garbage. Volume values outside 0..1, or NaN, can also overflow when converted to an integer. Music should fail quietly, and the game should never hang.

At present `MusicPlayer::open` calls `std::fopen` on whatever path it is given. It then takes the format from `ov_info(&file, -1)`, meaning the current link, and builds a stream buffer with that channel count and rate. `decode` runs `ov_read` in a loop and appends every positive return to the output, whichever bitstream it came from. `volumeToHundredths` multiplies the float by 2000 and subtracts 2000 with no bounds check, so a large or NaN input makes the cast to int undefined.

On the open, other loaders are moving to a shared `platform::SafeFile` helper. The battlefield loader, the WAV loader and the playlist use `readRegularFile`. Reading the whole file into memory does not suit a streamed Ogg, so here I use `openRegularStream`, which hands back a `FILE*` only for a regular file. `ov_open_callbacks` keeps the same `FILE*` usage, and `ov_clear` still closes it. Whether that helper rejects FIFOs without blocking, for example by opening non-blocking and then checking with fstat, needs a look on its side.

For chained files I want decoding to start at the first link. I want the buffer format to come from link 0 rather than from whichever link vorbisfile happens to report as current. When the file is seekable and has more than one stream, an `ov_pcm_seek` to 0 gives that starting point. I then read `ov_info(..., 0)` and keep its channels and rate in the `Decoder`. The buffer cannot be recreated in the middle of a track. So when `ov_read` reports a bitstream whose info differs, I treat it as the end of the track and drop those samples. To avoid calling `ov_info` on every read, I cache the last link that passed the check in `checkedLink`, starting at -1. This makes link 0 get checked once. A null `info` counts as a mismatch. A chained file whose links all share one format still plays straight through. An unseekable chained stream skips the seek and relies on the per-link check.

For volume I clamp to 0..1 in double and map NaN to 0. That gives the quietest level, -2000 hundredths, and full volume stays at 0. Playlist volumes are clamped separately now, but the player should not depend on its callers, so the clamp stays here as well.

Tests should cover these cases:
- `volumeToHundredths` for NaN, for values below 0 and above 1, and for the exact endpoints.
- `open` on a FIFO or a directory returns false without hanging.
- A chained file with two links of the same format plays both.
- A chained file whose second link has a different rate ends after the first, with `decode` reporting `ended`.
- A chained file opened fresh starts at link 0.